The console's live watch view only follows a single node. When I pass several --host options, I want watch to show every node on one screen, with per-node figures, combined totals and all sessions in one table. That gives a cluster-wide live picture instead of a separate terminal per node.

Today Watch sets up the SignalWatch, calls ConnectConsole for one ConsoleTarget and runs the single-node screen over that link. Nothing in it looks at how many hosts were given. The other console commands already resolve several hosts: there are ConsoleTargets and the multi-node views, NodesSessionsText among them. So the clean path is to branch early in Watch when o.hosts.size() > 1 and leave the single-host path untouched. In that branch I resolve the targets, and if that fails I return session.LastFailure(). Then I hand the targets, the host names exactly as the user typed them, and the same signals to RunNodesWatch. If its status isn't kExitOk, I pass its error to session.Fail. The SignalWatch still has to be constructed before anything else, for the reason its comment gives. The subcommand help should mention the several-host mode.

Edge cases live in the screen code. A node that does not answer has to show as DOWN and be retried each second rather than end the view. The down nodes also appear at the bottom of the sessions text, so they must be dropped there to avoid listing them twice. A short terminal needs a "... N more sessions" line. The test should pin down a few things in NodesWatchLines. The title has to count the nodes that are up. Each node gets its own line, and an "all" line sums only the nodes that answered. The NODE table comes next, and the footer is last. Every line has to fit within cols, and the overflow line has to appear when there aren't enough rows.